The app-core test file has grown heavy. Its one end-to-end test builds the fixture machine's roots by hand, even though the suite already has a shared way to do that. It also checks things that other tests own: every shared store's identity, the process-energy poll interval, and every field of the first history line. The same file carries a separate, unrelated test of Qt value conversion. I want this file to test only the core's wiring over a fixture machine, so that it is shorter and breaks only when that wiring breaks.

The test builds the core over a private bus and a fixture machine and starts it. It then checks that the shared instances are the core's own, that the charge limit holds once the battery is read, and that sleep and wake reach the drain history before the power store. To set this up it fills a MachineRoots field by field. sys is the machine root, proc is root plus "/proc", dataDir is root plus "/data", and settingsPath is the config defaults file. The same file also has a QtValues test. That test converts PowerStore properties and ProcEnergy rows into Qt types and registers the conversions twice.

The setup is the easiest part to fix. Other test files already build a LinuxPlatform from test::fixtureMachineRoots(tree), so this file can call the same helper and then set only the system and session bus connections. The test still creates dataDir itself with QDir().mkpath, so that line stays and reads roots.dataDir from whatever the helper returns. I should confirm that the helper's dataDir is the directory the test later reads back as "data/drain.jsonl". If it is not, the history assertions would fail for the wrong reason.

Next come the assertions. It is worth keeping one identity check, PowerStore::shared() against core.powerStore(), because it proves that start() installs the shared instances. The other five identity checks only repeat that pattern for DrainLog, ChargeLimitController, ProcessEnergyStore, DrainAlertMonitor and ChargeSMC. The test already shows the charge limit is live through chargeBehaviour reaching "inhibit-charge" and status() being holding. After the core is destroyed it also still checks that SharedInstance<ChargeLimitController> is gone. The kProcPollIdle interval check belongs in the process-energy store's own tests. In the history, the level of 90 and the sleep/wake names are enough to show the order of events. The "kind" and "charging" fields describe the drain log's record format, and that format is better pinned where the log is tested.

I am taking the QtValues test out of this file completely. It has nothing to do with the core's wiring, and it needed QtValues.h and ProcEnergy.h included here for that reason alone. With it gone, those two includes go too, and so does QFileInfo, which nothing here uses. Before I drop it, I need to check whether another test already covers the Qt conversions: the "—" placeholder, absent remainingMinutes, qlonglong cycle counts, and QList<qreal> histories. If nothing does, those checks should move to a test of their own and not be lost.

There are edge cases to keep. The waitUntil on the charge behaviour is the synchronisation point for the first poll, so the level and status checks must stay after it. drainLog().waitForPendingWork() must still run before the history file is read, or the size check of 3 becomes racy. The bus disconnects at the end stay as they are, so later tests can reuse the connection names.

When I am done, the test should still pin a few things down. Starting the core wires PowerStore as the shared instance. The first poll reads 90% and holds the charge limit. Sleep and wake are logged in order after the initial power line, with exactly three history entries. The charge-limit shared instance is released once the core goes away. The companion trims in the metrics and status-item tests follow the same idea, each keeping only the checks its subject owns.